Assigning to a two-dimensional array element with constant indices emits the wrong address. For `int a[2][3]`, `a[1][2] = 7` produces `_a+16` where the element is at `_a+10`, so the store lands past the array. Constant multidimensional indexing must address the correct element.

Ints are two bytes in this compiler: the variable-index case scales `_i` by 2. For `int a[2][3]`, one row is three ints, so 6 bytes. `a[1][2]` should be 6 for the row plus 2×2 for the column, which is `_a+10`. The listing test currently expects `_a+16`, so it locks in the bad offset. My guess is that the outer index is scaled by the wrong size, perhaps the whole array's 12 bytes rather than the row's 6, since 12 + 4 = 16. I still need to find exactly where the constant-offset folding picks its stride.

The fix is to scale each index by the size of the type it selects. For the outer index that is the inner array `int[3]`, not the outer object. I also want to check the variable-index path for the same stride mistake with nested arrays, though this test only covers the constant case. I will correct the expectation to `_a+10` and add a comment that spells out the arithmetic, so the test fixes the row stride as the inner array's size.